When reports are printed to PDF, the user is never told where the files went. A print command that runs several jobs writes several numbered files, and none of them is announced. In addition, after the user opens a different data file, the print dialog still offers the PDF name left over from the earlier file rather than one that matches the file now open. After a PDF print, the program should say which files were written, and each print should offer a PDF name based on the current data file.

Today QtPrinter::pdfFileForJob builds the per-job name inline. Job 1 or below gets the base name unchanged. A later job gets the stem plus "-N" plus the original suffix, or ".pdf" if there is none. Nothing collects the names the jobs actually wrote, so the desktop has nothing to report. In QtPrintDialog::askCopies the default PDF is applied only when the printer's output file name is empty. Once a name has been set, it sticks across print commands, and a later data file's default never replaces it. I will drop the empty check so that every print command sets defaultPdf_ (when it is non-empty) as the file beside the data file that is open now.

The naming rule moves into a shared helper, PdfFileForJob in reports/pdf_output, so it can be tested without Qt. pdfFileForJob becomes a thin conversion wrapper around it. I am adding pdfFilesWritten, which returns the file for each job from 1 to jobsEnded_. It returns an empty list when the printer's output format is not PdfFormat, so paper printing announces nothing. The desktop has to call beginPrintCommand with the default PDF before the report body runs, and afterwards it shows the list through the main window's notice. Tests should pin down the following: no files for a non-PDF run; one job gives the bare base name; multiple jobs give numbered names, including a base with no suffix; and a second print after switching data files offers the new default name.